The refresh routine compares UI state against literal strings: the "Подключиться" button caption, the "Нет связи" status and the "-" placeholder. Other screens spell the same texts separately. If any wording changes in one place, the checks silently stop matching. The comparisons should come from one shared definition.

Right now refreshOrvenKData stops pollTimer and returns when the connect button still reads "Подключиться" or label_STATUS shows "Нет связи". On the step where fromOne holds, it asks for CMD_GET_ALL_ADDR_IN_MEM when label_CNT_ADDRS_IN_MEM holds "-" or is empty. These literals have to match, character for character, the texts that the connection settings dialog and the status handlers write. If anyone edits one spelling, polling never stops or the stored-address request is never sent, and nothing reports it. I am routing the connection dialog's captions and the "-" placeholders elsewhere through a shared statetexts header, so this file should use it too: state::connectText(), state::lostStatus() and state::noValue(). A local constant would only move the duplication into this file.

The behaviour must stay exactly as it is. The empty-string check stays. The static refreshStep and its reset logic are untouched. A test should check that each accessor returns the same string the old literal held, and that polling still stops while the button shows the connect caption or the status shows the lost-link text.